The conversion progress screen is laid out for a 320×480 phone and does not follow the window. On a larger or resized desktop window the artwork, captions and progress stay at their fixed positions, and the progress bar keeps its old width. The screen also has no window title. Conversion should also be able to write onto a removable drive, not only the documents folder. When it does, the instructions should name that drive and tell the user to eject it before unplugging, and the stored-files browser should open on the folder the files went to.

Today the screen takes its geometry from the form file and never places anything itself. updateProgressInfo works out the bar's width from the activity view's current width times the batch fraction, but only when progress arrives. A resize between updates leaves the bar at a stale width, and once the run has ended nothing redraws it at all. renderItem sets the captions and draws the artwork in one go, so the picture is never redrawn at a new size. showInstructions always names filesFolder(run_). showFileManager opens a FileManagerViewController without telling it where to look, so it starts at its default folder.

For the layout I override viewDidLayoutSubviews and place everything in a centred column no wider than 600. The artwork is a square between 60 and 440 on a side, sized by the height and the column. The status mark sits on its top-right corner. The captions go below the artwork and the activity view with spinner and percentage below those, the whole block a little above the middle. When the height leaves room for the completion menu, which is about 300 points, I shrink and raise the block so the menu does not cover the captions. That only applies when h - 300 - 80 - 14 is at least 240. On a phone's height the menu is allowed to cover them.

The bar width has to be recomputed from the column width, so I keep the last fraction in a new batchFraction_ member, set in updateProgressInfo. I think this is better than reading the bar's current width back, because a ratio of pixel widths rounds differently after each resize. For the artwork I split the drawing out of renderItem into drawArtwork. Layout calls it only when the square's size actually changed and prevItemIndex() is not ConversionRun::kNoItem, so there is no redraw on every layout pass and nothing is drawn before the first song. The title reads "Converting" from construction and "Conversion completed" in runEnded.

For the removable destination, setDestination stores the volume and points the run's documents directory at its root. It also gives the run a check that returns volumes::goneReason for that volume. I capture the volume by value because the run probably calls the check later, perhaps off the main thread, and should not depend on the member. The header says this must be called before exportMedia(); I rely on that rather than handling a change mid-run. A second instructionsText overload names the volume and its displayed root path and asks the user to eject it. showInstructions picks that overload when destination_ is not null and falls back to the folder text otherwise.

The file manager now gets filesFolder(run_) through its new setDocumentDirectory. This probably resolves to the volume root when a destination is set, which still needs checking in ConversionRun. The browser also lays itself out and titles itself "Files", with the subfolder appended below the root.

Tests should pin down several things. The volume instructions must contain the volume name and path::displayed(rootPath). The progress bar's width after a resize must equal the rounded column width times the last fraction. The title must change at runEnded. At 320×480 the geometry should keep the phone arrangement, and at a tall window the artwork's bottom plus the captions should stay above h - 300. The file manager should open at the run's folder.